When playback follows a tempo source that has its own grid, such as Link or JACK transport, and the document asks for the MIDI clock, the input thread still counts incoming MIDI clock on top of the internal clock thread. It also waits for clock after a Start message. Under a followed tempo source the MIDI clock should never count and Start should not wait for it, so the tempo is not driven twice.

Today publish_input_settings takes only the context and the realtime settings. It hands the input thread the document's clock source as it stands. It is called from install_playback, from poll_playback, and also from clock_reset. None of those calls know whether Link or JACK sync is in effect. So when clock_source asks for MIDI while a followed source supplies the grid, the input thread still counts 0xF8 and sets start_waiting on 0xFA. The fix is to pass clock_sync_in_effect(pb) into publish_input_settings from both Playback call sites. The function can then publish link or jack_transport as the effective source. clock_reset has no Playback to ask, so its publish call goes. Its comment should say that the input settings follow the foreground poll and begin_playback's copy.

The test runs each of none, link and jack. It checks the published clock_source. It checks that start_waiting is set after Start only under none. It checks that three clocks count three under none and zero otherwise.